Syslog lines whose day of the month is not padded, such as "Nov 9 12:01:01 host sshd[...]: ...", currently get no timestamp, while "Nov 09 ..." and the space-padded "Nov  9 ..." do. Some syslog daemons and exports write the day this way, so those logs lose their time ordering and their time column. These lines should be recognised as syslog timestamps in the current year, exactly like the padded forms, with the time's fraction and zone skipped as usual. Ordinary prose that starts with a short word must still not be taken for a timestamp, and the documented list of supported forms should mention the unpadded day.

There are two gates before a line's leading timestamp is read. The cheap one, MayLeadWithTimestamp, needs at least 8 characters and a first character that is a bracket, a parenthesis, an asterisk or a digit. Failing that, it needs a blank at position 3 plus a blank or comma at 6 or a blank at 7, or a dash at 3 with a blank at 6, or a comma at 1, or a 't' at 0. After it, ParseLeadingTimestamp and the word parser handle month-first forms. For "Nov 9 12:01:01" the blank is at 3 but position 6 is '1' and position 7 is '2', so the filter rejects the line before any parser sees it. The word parser is getting an unpadded branch (blanks at 3 and 5, colons at 8 and 11), and that branch only helps if this filter lets such lines through.

I am adding one more alternative under the existing blank-at-3 condition: a blank at 5 and a character at 4 that is at most '9'. Checking only for the blank at 5 would be looser than I want. Text like "Get a list" has a blank at 3 and at 5, but its position 4 is a letter, and every letter sorts above '9', so the byte comparison rejects it. A full digit test is not needed here. The filter only has to be cheap and discard most prose, and the parser after it checks the colons and the fields. The space-padded form "Nov  9 12:..." already passes through the blank at 6, so it is unaffected.

The header comment for ParseLeadingTimestamp also needs the unpadded example "Nov 9 12:01:01" added to its list of syslog forms, next to the Cisco "*" variant. ParseSyslogTime now gets a 14-character slice instead of 15, so it probably needs a look to confirm it accepts a one-digit day.

Tests should check these points:
- "Nov 9 12:01:01 host ..." yields a current-year timestamp, and End lands after the 14 characters plus any fraction and zone.
- Padded and space-padded days parse exactly as before.
- A line with the right blanks but the wrong colon positions is rejected.
- Short-word prose such as "Get a list of things" does not pass the filter.